The sequent table keeps its antecedent lists and entries in vectors that reallocate as they grow. Large searches therefore copy everything on each growth, and earlier views go stale. I want storage that stays put, so the decision procedure can keep its verdicts in the same kind of table.

Today each Entry stores an offset into pool_, a std::vector<FormulaId>. view() builds its pointer from pool_.data() plus that offset, so a later intern that reallocates pool_ leaves any earlier SeqView dangling. intern() copies `s` in with pool_.insert, which is also why it must rule out `s` pointing into pool_. Both pool_ and entries_ reallocate when full, copying every antecedent and entry and briefly holding both buffers. If I move pool_ to a run pool that never moves what it has stored, and entries_ to a chunked array, each Entry can keep a direct ants pointer. Views stay valid across interns, and the aliasing rule goes away.

The RunPool store call probably needs to return one contiguous run per call, including zero-length runs. same() then compares against e.ants, and the .cpp needs to follow. The decider can then drop its unordered_map with its copied keys and record 1 or 0 with set_verdict. Tests should hold an early view through many interns, intern from a view into the table, and check cached verdicts.